The download benchmark for the largest image always runs with the main window visible and the Web Pages tab in front. That means its timings mix the real download work with the cost of repainting the progress bar at each step, and there is no way to tell the two apart. I want a zero-latency variant with the window hidden next to the visible one, so we can see how much painting adds. The 1 ms latency case should stay as it is.

At the moment BM_DownloadLargestImage reads one parameter, the reply latency in microseconds, from state.range(0). It builds the TMainForm, brings the WebPagesAdvTabSheet to the front in AdvPageControl1, and always calls show() before it presses DownloadWebPagesButton. Two registrations exist: latency 0 with MinTime(2.0), and latency 1000 with Iterations(3). Since the form is always shown, every measurement includes widget painting, and painting costs can't be separated from the bus and protocol work.

I'm adding a second benchmark argument read from state.range(1), where nonzero means the window is shown, and calling show() only when it is set. The rest of the setup stays as it is, including picking the tab, so the two runs differ only in visibility. I considered registering a separate benchmark function, but that would copy the whole setup. A second argument keeps one body and lets Google Benchmark label the runs through ArgNames. Both registrations switch from ArgName/Arg to ArgNames({"latency_us", "window_shown"}) with Args. The zero-latency one gets {0, 1} and {0, 0}. The 1 ms one keeps only {1000, 1}, because with three iterations a hidden variant there would add little.

One thing I need to check: the benchmark body should not depend on the form being visible. If anything later waits for an expose or paint event, a hidden window could make it hang or skip work, so the loop has to finish the download either way. I'm also adding comments that explain both cases and why the hidden run exists. Any docs or scripts that parse benchmark names will probably need updating, because the run names now carry the window_shown suffix.